The Image menu has no way to rotate the picture, or to stretch or mirror it, as a whole. Users can only transform the brush today. Add "Rotate..." and "Stretch/Mirror..." entries that open option bars with a preview and an OK button, and stretch fields for X and Y in pixels and in percent.

The main form's header declares menu items and handlers for the brush and tool options. Option-bar controls are bound through BindToolOptionHandler, which today knows only SetFillOriginHandler and otherwise falls through to the line-parameter handler. The MainOptionHandler enum holds only those two. So I have to extend that enum with preview, OK and the four stretch-field handlers. I also need to declare the Rotate1 and StretchMirror1 menu items, their click handlers, and the per-control handlers that a separate mainform_xform.cpp will implement.

I'll add a BindTransformOptionHandler that returns false for handlers that are not its own. BindToolOptionHandler calls it first and returns early on true, so the transform bindings stay in their own file and the existing branches keep working. The menu items start as nullptr until BuildMenus creates them. A test should check that each new enum value binds to its own handler, and that LineParamChange and SetFillOrigin still bind as before.